Building the load sheets is slow on large shows. With many cues spread over a few hundred hosts, grouping cues by host and then putting each module's cues and each host's modules in order takes far longer than it should, which is noticeable every time sheets are generated. I want sheet building to be faster without any change to its output. Every sheet must list the same modules in the same order, with the same cues in the same order, including cues whose channel and launch time are equal. Any existing comparison of sheets against earlier output must still match.

Today BuildLoadSheets groups cues into a std::map keyed by host name string, where each host holds a std::map from module address to its SheetCue list. Each insertion walks the outer map comparing whole host-name strings. Sorting is the bigger cost. The comparators passed to std::sort call NumberOrder on both sides of every comparison, and NumberOrder parses the text and builds a tuple that holds a copy of the string. For the cues that happens for each channel, and for the modules for each module name, O(n log n) times instead of once per element.

For the grouping I plan an unordered_map keyed by std::string_view onto cue.HostName. That gives hashed lookups and no string copies. The views point into the cues vector, which is a const reference parameter and outlives the map. The later lookup byHost[summary.host] converts to a view as well. Summary hosts are probably the same names the cues carry, but I still need to check where the summaries come from. A host with no cues makes operator[] insert a key that views summary.host, and summary is moved afterwards. The inner std::map keeps the same text ordering of modules, so iteration into sheet.modules starts out the same.

For sorting, I considered switching to a stable sort with cached keys. That would change how ties fall, because std::sort is not stable and the current order of equal elements is whatever it produces. Instead I'll compute each key once into a vector of (key, index) pairs, std::sort those by key alone, and then move the items out in the resulting index order. std::sort sees the same sequence of key values and makes the same comparisons, so it produces the same permutation as before, ties included. The key type comes from decltype of the key function applied to items.front(). That expression is unevaluated, so an empty vector is fine.

A test should build sheets from cues that include numeric and non-numeric channels and modules, duplicate channel and launch pairs, and several hosts. It should then check that the module order and per-module cue order match what the old comparator-based sorting gives. It should also cover a host with no cues and empty input.